The list's column limits and the record's field order are written out by hand in several places. The per-column maximum lengths are hard-coded, and so are the swaps that put e-mail before website and back again, in both directions. The new-user dialog also hard-codes 100 for every box. If a field width or the column order changes, these copies can drift apart. The limits and the mapping should each come from a single source of truth.

Right now kMaxLength is a literal list, {100, 100, 100, 200, 200, 3000}, that repeats the record's field widths in column order. RowFromRecord spells out the e-mail/website swap by index, and RecordFromRow by column name. The comment on those functions describes the swap in prose. So the column-to-field mapping exists in three places, and the widths in two. I want one table, kColumnField, that holds the 1-based record field for each column: {1, 2, 3, 5, 4, 6}. I'll compute kMaxLength from it through FieldWidth in a constexpr lambda, so the widths are no longer copied. That probably requires FieldWidth to be constexpr and visible in this header, which I need to check.

The conversion functions will loop over columns through one helper that subtracts 1 from the table value. That way the swap stays symmetric by construction. Because the table is 1-based, the helper is the place where an off-by-one error would hide. The new-user dialog should also ask FieldWidth for each field's width instead of using 100. Tests should check that a round trip through RecordFromRow and RowFromRecord gives back the same row. They should also check that e-mail lands in record field 5, and that kMaxLength still matches the old values.